Several session test files each carry their own identical copies of the same helpers: the `CommandFuture` alias, a function that waits for a command future and throws if it times out, and a function that reads the next command frame's id from the peer. These copies can drift apart. We want one shared definition that every test uses, so behaviour stays consistent.

Today this test file defines its own `CommandFuture` as `std::future<Result<Json>>`. Its `outcome` waits up to `testing::default_wait` and throws "the command did not finish" if the future is not ready. Its `read_command_id` reads a text frame from the `PeerConnection`, throws "no command frame arrived" if none comes, and returns the parsed "id" field. At least one other test file has the same three definitions word for word. I want them in one header in the test support directory, next to `awaited.hpp` and the other support headers, inside the `testing` namespace. Each test then includes that header and pulls the names in with using-declarations, so call sites stay unchanged.

I keep `start_command` and `reply_text` local, because they differ between files in signature or payload. The shared versions must match the old behaviour exactly: the same wait bound and the same exception messages. Existing tests that rely on a timeout throwing should then keep working as they are. I still need to check for any other test file with its own copies, and to make sure the header has the includes it needs for `<future>`, `Json`, `Result` and `PeerConnection`.